The parallel-deflate close path still uses the old name for the file-stream record that zip.AddFile creates, while the rest of the library has moved to the renamed header and type. It also hands back zip_close's raw integer, where 0 means success and -1 means failure, which callers must remember to compare. The close should instead report plainly whether the archive was written. A failure to set up the workers should still count as not written and leave the archive untouched. Nothing else about registering, forgetting or compressing pending files should change.

At present the module includes library/host_file_source.h and works in terms of HostFileSource. DeflateEntry keeps a pointer to one. SourceOf steps back from a PendingFile to its record using offsetof on the pending member. RegisterPendingFile and ForgetPendingFile take the record and work on its embedded pending field. The record is now called HostFileStream and lives in library/host_file_stream.h, and the add-file code already creates HostFileStream records. So this file, and the forward declaration and prototypes in its header, have to follow the new name. The change is a pure rename: the offsetof arithmetic stays valid as long as HostFileStream still embeds a member called pending. I will check that in the new header rather than assume it.

CloseWithParallelDeflate currently returns an int in three ways. When nothing is deflated, it passes zip_close's result straight through. When BeginClose fails, it returns -1 itself. Otherwise it saves zip_close's result, runs EndClose, and returns the saved result. I am changing it to return bool, true only when zip_close returns 0. I could keep the int and document it better, but every caller only needs yes or no. A bool also removes the chance of treating the made-up -1 as if libzip's error state had set it. The order matters: zip_close's outcome has to be captured before EndClose, so EndClose still runs on failure too. The header comment has to describe the new meaning.

Callers of CloseWithParallelDeflate probably compare the result against 0 or -1 today. I still need to find them, because a bool true would turn into 1 and reverse a "== 0" check without any compiler warning. Tests should cover three cases: an archive with no deflated entries closes and returns true, a close with deflated files that succeeds returns true, and a forced zip_close failure returns false with the workers still cleaned up.